The value type that holds a font's name, point size, bold, italic, underline and character set, together with the `Font` accessors built on it, uses "spec" wording. That wording suggests a request or pattern to match against. In fact the value is simply the font a window or control carries. This makes the element, toolkit and test code read misleadingly.

I want the type and the `Font` getter and setter renamed to wording that describes the font being carried, applied consistently wherever they appear. Nothing else should change: font behaviour, change notification and the script-visible property names must stay exactly as they are.

Today `Font` wraps a `FontSpec` value and keeps a back pointer to its owning `Element`. Callers read the value through `spec()` and replace it through `setSpec`. `setSpec` compares the incoming value with `m_spec` and returns early if they are equal. Otherwise it stores the new value and calls `m_owner->fontChanged()` when an owner is still attached. `Element`'s destructor clears that pointer. Each `Element::setFontXxx` helper copies `font()`, edits one field and hands the copy to `setFont`. The automation properties in `Font::describe` follow the same pattern through the `change` lambda: they copy the spec, apply the edit and call `setSpec`.

The wording is the only problem. The struct's own comment calls it "a font as the windows and controls carry it", so it is the current state of the font, not a specification to resolve. Names like `spec()` and `FontSpec s = font()` make readers think some lookup or matching happens. I will rename the struct, the accessor pair, the member and the constructor parameter to "info" wording, so that `info()`, `setInfo` and `m_info` match the type.

I considered adding a type alias so that both names keep compiling. I would rather do a clean rename. An alias leaves two names for one thing, which is the confusion I am trying to remove. The type sits in a shared header, so the compiler will flag every use I miss rather than leaving it silently stale.

Behaviour must not move at all. The equality operator stays defaulted, so the early return in `setInfo` still suppresses notifications for identical values. The Size property and `setFontSize` keep the same check: above 0 and at most 2048, with the same message text. The owner-null guard also stays, so a `Font` object that outlives its `Element` still accepts edits without calling back. The script-facing property names ("Name", "Size", "Bold", "Italic", "Underline", "Charset", and `Name` as the default member) are untouched, so scripts are not affected.

Several other places have to change with this file:
- the header that declares `Font` and `Element` (accessors and the inline `font()`/`setFont`);
- the struct definition next to the colour constants;
- the templated `font(...)` members helper that copies another font object's value via `spec()`;
- the test that builds a literal with the old type name;
- `Toolkit::measureText`, a virtual that takes the struct by const reference.

The virtual needs the most care. Any toolkit subclass that overrides `measureText` must take the new parameter type too. I need to check that those overrides are marked `override`, or else search for them by hand. Otherwise they would still name the old type, which no longer exists, and fail to compile.

For tests, the existing `LateBound` expectation comparing `w->font()` against a full literal already pins down field order and equality under the new name. Beyond that, I want coverage of three things:
- setting an identical font through a property or an `Element` setter does not fire a Font change notification;
- a differing one does;
- an out-of-range Size is still rejected with the same error.

Together these confirm the rename is purely cosmetic.